The test fixture's row-count helpers are slow: each count of a table or of the log goes through an admin call that starts a separate process. Counts should instead be taken on the server over the client's own connection, keeping the per-table and log counts unchanged.

At present, Rows runs "select count(*) from fw_data_xzl_my.<table>" and LogRows runs "select count(*) from log1". Both go through server.value, Rows passing an extra true argument. Per the note I'm adding, each such admin call launches a process. Tests that check row counts often probably do this many times, and the process startup adds up. Since the client already holds a live connection, I'll route counts through it. A single static helper, Count, opens the SQL into a ClientDataSet via OpenSql and reads the first field as an integer. That keeps Rows and LogRows as thin wrappers.

The queries run as the client now, so I drop the fw_data_xzl_my schema prefix and rely on the connection's default schema. That needs confirming: the client should resolve the tables the same way and have read access to them and to log1. The helpers no longer touch the fixture's server member, so they become static. Callers shouldn't need changes. A test should show the counts match what the admin path gave, including zero on an empty table.